The zulan-collect command line only reads a controller, lists ports or prints help. It cannot place old .zls dumps into the reading history. It also cannot export one device's history to CSV without the GUI. Users want two new modes. One is `--import ПУТЬ...`, which adds dump files and folders to the history. The other is `--history-csv ПРИБОР`, which writes that device's records to `--out ФАЙЛ`, optionally limited by `--from`/`--to`. They also want `--history БАЗА`, a SQLite file or postgresql URL, to choose the history for these modes and for ordinary reads. Bad input should be refused with clear Russian messages.

Today CollectCommandLine produces one of four outcomes: Run, Help, ListPorts or Error. CollectOptions carries only what a device read needs. I am adding Import and HistoryCsv outcomes. I am also adding three fields to CollectOptions: history, importPaths and historyDevice. For the CSV mode I deliberately reuse the existing interval and outDir rather than inventing parallel range and file fields. With that, --from/--to parsing, its date validation and its error text ("нужна дата вида ГГГГ-ММ-ДД или ДД.ММ.ГГГГ") apply unchanged. Leaving the dates out should mean wholeArchive. When only --from is given, the end defaults to 2099-12-31.

The edge cases matter for the test. A device number may be typed with the "№" prefix, so I trim the value and strip the prefix. A bare "№" must then be refused with "--history-csv: укажите номер прибора." In the import mode, --import takes its paths from the positional arguments, and an empty list gives "--import: укажите файлы дампов или папки с ними." The CSV mode has no positionals, so a stray word still gets "Лишний аргумент: …". A missing --out reuses "Не указан параметр --out.". The --history value must also pass through unchanged on a normal --port/--bus run, because each read is written to the history as well.

Beyond the parser, several other places need to change. main must dispatch the two new outcomes to the history commands before installing the interrupt handler. The help text needs the new usage lines and a history-error exit code. The fuzzer should check the new outcomes' invariants: non-empty import paths, and for CSV a device, a file and a consistent range. The test pins down each accepted form, with its fields and defaulted range, and each refusal with its exact message.